When two workstations work on the same customer, saving a customer can quietly go wrong. Suppose another workstation deletes a service address while this customer's dialog is open. Saving then either re-adds that address under a new key or drops it without a word. The accounts reference is checked only when the entry is validated, so by save time it may already belong to another customer. The save should instead write nothing and tell the user which row is gone, or that the reference is now taken.

Today CustomerStore::save opens a Transaction and works out phoneChosen. For Modify it updates the Customers row through ChangedColumns and throws customerGoneMessage if no row matched. It then loops over the addresses. When an address's update touches zero rows, the code calls insertAddress, so a row deleted elsewhere comes back with a new sequence number. Addresses the user left unchanged skip the update entirely. That means an address removed elsewhere, with only the surname edited here, goes unnoticed. The accounts reference clash is tested only in CustomerValidation, before the transaction starts.

Inside the transaction I will first re-run CustomerValidation::accountsRefClashes. I do this only when accountsPackageInUse() and the reference is non-empty, because that matches when validation cares. On a clash I throw a Recoverable WvsError carrying accountsRefTakenMessage, so the wording matches the validation message. This needs the CustomerValidation and PreferenceChoices headers. After the Modify customer update, I collect every stored address, meaning those for which isStored() is true, into a NamedRows and call confirm(). Unchanged addresses are then checked too, and NamedRows presumably raises the shared "no longer exists" message. In the loop, the insertAddress fallback becomes NamedRows::gone(Kind::ServiceAddress). Given the earlier confirm this should rarely be reached, but it covers a race within the loop. I keep rows gone over re-inserting them: the user would otherwise see an address another user meant to delete come back, under a key the dialog never held. Add mode gets only the reference check. Its addresses are all new, so no stored address needs confirming.

Tests should delete the second address at "another workstation" and then try two saves. The first changes that address and the second changes only the surname. Both must fail with the Service Address message and write nothing. More cases set the other customer's AccountsRef to the value being saved, in Modify and in Add, and expect the "has been already assigned" message. The rollback should be checked by row counts.